When an HTML text box is being edited, the Edit menu does not act on that box's own editor. Undo should undo there, Copy should copy the words selected there, and a held component should be pasted before any text. Only the HTML editor kind should behave this way.

The kind table in this file describes each component through trait flags. The ct_html_editor entry has kEditsText, kCutCopy and kListsWhileEditing. None of these says that its text lives in an editor of its own. So the Edit menu's Undo, Copy and Paste cannot tell this kind apart from an ordinary text box, and they probably send those commands to the wrong target.

I don't want to test for ct_html_editor by type wherever a command is handled. I'll add a trait, kHtmlText, and give it only to the HTML editor entry. The command code can then ask the table, the same way it already asks about kListsWhileEditing. The bit goes into the kind's flag enum with a comment on what it means. Those places still need to be changed to consult the trait. The kind-table test should pin down that exactly ct_html_editor carries kHtmlText, so no other kind picks up this behaviour by accident.